The clone finder reports a function and a function nested inside it as a pair. The usual case is a decorator and its own wrapper, which share the wrapper's code. These pairs are noise, and they crowd out real copies. Nested functions should never be reported as clones of the functions that hold them, at any depth, including through a class.

At present a CloneUnit carries only a name, a range and a statement count. find_clones pairs any two eligible units that share a MinHash band and reach the similarity threshold. An outer function's shingles include every shingle of its nested function, so a decorator with a short body looks alike to its wrapper. I want each unit to record how many places back in the pool the nearest unit holding it sits, with 0 meaning none. Units are pushed in source pre-order, so when clone_units builds the pool it can keep a stack of open ranges. Storing a back-offset rather than a flag or a list of ancestors keeps the struct small. It also lets a check walk the chain to reach ancestors at any depth.

Units that are left out below the minimum and not kept must not break the chain. The offset should therefore point to the nearest kept encloser. Classes are not units, so a method inside a class inside a function points to that function. The pairs are filtered after the search, which means the search's candidate logic stays unchanged. A sibling, or the matching wrapper of another decorator, must still pair. Tests should pin the offsets for deep and class-mediated nesting and for skipped units. They should also pin the exact pair set for a hand-built pool and for two alike decorators.